The path-confinement fuzzer fills its scratch store with whatever each input creates, so long runs gather clutter that slows every later input, and oversized inputs spend time on nothing but the length check. The scratch folder also sits under a fixed `/tmp` path. The fuzzer should stay fast over long runs while still checking that nothing escapes the store.

Today `Scratch` builds its folder with `mkdtemp` on a fixed `/tmp/qvfuzz-XXXXXX` template and does not check the result. It then sets up `files`, the `beside` file, a `sub` folder and links inside the store. Each input decodes a UTF-16 path from byte 1 onward, acts on the store, then calls `CheckConfined`. Nothing ever removes what inputs create, so `files` keeps growing for the whole run. Any input size of one byte or more is accepted. Past about 1024 bytes the path can only exercise the device's length check, which shorter inputs already reach.

I'll move folder creation into a shared `fuzzscratch::MakeFolder`. The session fuzzer has the same `mkdtemp` code, so both harnesses get one place to handle the location and any failure. After `CheckConfined`, I'll call `EmptyNowAndThen` on `files`, keeping `sub` and `link`, because the confinement check depends on those fixtures. Emptying only now and then, not after every input, keeps the cost low. The session fuzzer keeps `Temp` for the same reason. A test should check that the kept entries and `beside` survive an emptying and that `CheckConfined` still passes afterwards.